When rows shift, each cell address in a row is fully parsed into a column and a row and then formatted back, only to change its row number. On sheets with many cells this is needless work. I want addresses already in the usual form, such as "B7", to keep their column letters as written and just take the new row number. Any other form should go through the full read and rewrite as it does now. The output and the cases that decline must stay the same, including the last column, XFD, and addresses just past it or with a leading zero.

Today the plain-row path calls parseCell on every cell's text and checks that its row equals the row's number. It keeps the parsed CellAddress values in moved_, takes the row's column from moved_.back(), and later sets each address's row to the target and writes it out with formatCell. Only the digits ever change, yet the column is decoded and encoded again for every cell, and a whole vector of addresses is built for each row.

My plan is a shortcut. I count up to three leading uppercase letters. If there is at least one letter, and the rest of the text is exactly std::to_string(number), the cell is in canonical form. I record the letter count in a vector of size_t that replaces moved_, with 0 meaning "another form". When writing, I copy the raw text up to the cell, then the letters, then the new digits. Comparing against the exact digit string makes a leading zero like "A03" miss the shortcut. It then falls back to parseCell, which presumably rejects it, so the row still declines. Three letters need a bound, because string order matches column order only for equal lengths. So I accept them only when they compare at most "XFD", and "XFE3" falls back. Four or more letters stop the count at three and leave letters in the remainder, so those cells fall back too. In the fallback I keep the old check and the formatCell rewrite. I considered parsing every cell once and comparing forms, but that keeps the cost I want to drop.

The row's column still comes from the last cell. I parse just that one cell when the row has cells, and use 0 otherwise. The tests should pin the boundary: an "XFD3" cell moves to "XFD2", while "XFE3" and "A03" decline with no output. The existing cases should keep producing the same bytes.